Saving a project back to disk fails or misbehaves in several corner cases. The temporary file written beside a target embeds the target's whole name, so a long file name can push it past the file system's name limit. An immutable or append-only target is not flagged before the write and only fails at the rename. A file swapped for another with the same size and times passes as unchanged. Another program's edit made between staging and rename goes unnoticed. Saves should refuse such cases cleanly and keep targets' ownership, and tests need a way to make each write step fail.

The atomic writers today name their temporary file ".NAME.vantix-XXXXXX" beside the target, and LeftoverTemporaryFiles recognises leftovers by pulling NAME back out of that pattern. The name grows with the target's, so a target whose name is already near the per-name limit cannot get a temporary file at all. I want a fixed-length form, ".vantix~save~HHHHHHHH~XXXXXX": a prefix nobody types, eight lowercase hex digits from ContentHash of the target's file name, a '~', and mkstemp's six characters. Recognition becomes an exact length check, the prefix, the hex digits, the separator and six alphanumerics. Filtering by target `name` now compares hashes instead of names. A collision between two targets' hashes only means one target's cleanup also picks up the other's leftovers in the same folder. I will expose TemporaryFileName so tests and callers can build the pattern without copying the constants. LeftoverTemporaryFiles also gets an optional `before` time, so a caller or test can choose the cutoff instead of always using this run's start.

CheckFileAsRead returns Unchanged, Changed, Missing or ReadOnly. Two gaps remain. A file can be replaced by another with identical size and times, so the inode joins that comparison. Also, a file with the immutable or append-only attribute refuses a rename over it even as root, and the mode bits do not show that. So I add FileCheck::Immutable and read the attributes through the file-system ioctl. Every caller that switches over FileCheck probably needs a look so the new value is reported rather than falling into a default.

The batch writer's Commit flushes everything and then renames in order, and nothing can look at a target between staging and its rename. The project saver probably wants to recheck each target right before replacing it, because another program may have edited it while we staged. Rather than give Commit a per-file callback, I split it into public steps: Flush (which removes every staged file on failure), Replace(index, error, stillReplaceable), and Finish, which flushes the folders of replaced files and removes the temporary files that were not used. That calls for a list of replaced folders in the class, and the private Flush becomes FlushAll so the names don't clash. When the predicate says no, the target is left alone and r_error is untouched, so the caller can tell a declined replace from a failed rename. Commit stays for callers that need no checks.

Staging should also copy the target's owner and group onto the temporary file where the process is allowed to, as well as its mode. Otherwise a save by another user, or by root, quietly changes who owns the file.

For tests, SetWriteFaultHookForTesting takes a function that is called with the target path before the write, the flush and the rename. A nonzero return is used as that step's errno, and the hook may also modify the target, which simulates another program's edit between staging and rename. It lives in a function-local static and an empty hook means no injection. The header needs <functional>.

Tests should cover the following: a very long target name still saves and its temporary name has the fixed length; leftovers match only the hashed name and respect `before`; a same-size, same-time file swapped for another reads as Changed through the inode; a fault at each WriteStep leaves the old bytes and no temporary files behind; a hook edit before Replace makes stillReplaceable decline; an immutable target is reported where the test can set the attribute; and mode survives a save.